The fuel and oil pressure gauge artwork keeps its own copy of the dial pivot, the two calibration rows for each scale, the needle's pivot point and the eight bitmap resource ids. The engine side describes these same four gauges, so the two copies can drift apart without anyone noticing, and a needle could then be drawn or scaled about the wrong point. The artwork should take all of these from the one description the engine uses. The generated pictures, ids and scales should come out exactly as they do today.

Today the pressures painter defines kPivot as (64, 64) and two calibration tables. kFuelRows maps (26, 31) to 0 and (102, 31) to 6144, which is 3 kg/cm2. kOilRows maps the same two points to 0 and 20480, which is 10 kg/cm2. The needle is drawn about a hard-coded axis at (3, 3). add_pressures pushes eight literal ids from 0x4300 to 0x4A00, then pushes the dial scales in two small loops over literal id lists. None of these facts belong only to the artwork. They describe the host gauges, and the engine needs the same pivot, rows and ids. That is why the duplication is risky.

I will take kMembers, kPivot, kNeedlePivot, Member and Pair from the engine's pressures header, the same way the tachometer, manifold and temperature painters are moving to their own engine headers. Those files use a whole-namespace using directive. Here I import each name on its own, because the engine's kFuel and kOil would clash with this file's Printed constants. I rename those constants to kFuelPrinted and kOilPrinted, and each one points at its pair's rows. The printed layout stays local: full reading, step, major and medium marks. It is a fact about how the dial is lettered, not about the host variable.

Each member needs its own printed scale. I could add a field to the engine's Pair for that, but that would push artwork concerns into the engine. Instead, a small printed() helper chooses by object identity: if the member's pair is kFuel, it gets the fuel scale, and otherwise the oil scale. This depends on member.pair referring to the same kFuel object this file sees. It probably does if the header defines the pairs as inline constexpr objects, but I need to confirm that in the header. The dial painter is then chosen from the scale, so fuel members get fuel_dial and oil members get oil_dial.

The loop over kMembers pushes the dial bitmap, the needle bitmap and the scale for each member. The role strings stay in a local table, with a static_assert that it is as long as kMembers. The ids come from member.dial_bitmap and member.needle_bitmap. I cast them to int, since the engine probably stores them as a wider or unsigned type. Within each vector the order stays the same only if kMembers lists fuel0, fuel1, oil0, oil1, which I need to check. The scales vector used to be filled after all the bitmaps; now the two are filled in turn. They are separate vectors, so each one's own order is unaffected.

The needle painter now takes its blade start and hub centre from kNeedlePivot instead of the literal 3. The picture only stays the same if kNeedlePivot is (3, 3), and I need to confirm that value in the header. The canvas size of 37 by 8 stays literal. The other gauge families get the same treatment in parallel, so the catalogue uses one pattern throughout.

A test should check that the generated catalogue is unchanged. That means the same eight ids with the same roles, sizes and painters, and each of the four dials having pivot (64, 64). The fuel dials must carry rows ending at 6144 and the oil dials rows ending at 20480. A byte comparison of the needle and dial images against the previous output would also catch a shifted pivot or a pair matched to the wrong printed scale.